There is no way to produce an animated GIF from the command line today. A "/A" switch should write the animation without opening a window or showing the title screen, so scripted or batch use can make animated titles unattended. Relative paths should resolve against the folder the user started from.

Today main records startFolder from QDir::currentPath, builds the ProgramState, and passes the raw arguments to runStartRoutine. That routine decides between batch output and the interactive window. It has no notion of animation. The parser, parseCommandLine, now fills a fourth field for "/A" alongside /S, /T and /F. So the simplest check is to parse the joined arguments myself before the startup routine. When the animation field is non-empty, I hand off to a dedicated runner and return its exit code.

I prefer an early branch to threading animation through runStartRoutine. Animation output needs no window and no title screen, and routing it through the startup result would mean adding another Next case and more plumbing. I pass startFolder so relative paths behave like the existing batch output. The state is already constructed at that point, so the bound libraries, including the newly resolved effect functions, are available. A test should pin that "/A" produces a GIF and never creates a window. It should also check that a command line without "/A" still takes the runStartRoutine path unchanged.